When a Duplicate Folders search lists its results, each row is a whole folder. The result list still labels its columns as if each row were a file, for example "Name" and the version column. The headers should say "Folder Name" and "Files" for a folder list, so users can read the list correctly. File lists keep their usual headers.

Right now setAnchors in the header is a plain inline assignment to m_anchors. headerData always returns the fixed header(section) text for horizontal display. The model already knows what kind of list it holds through m_anchors.origin.kind, and folder searches now set it to ListKind::SameFolders. So headerData can branch on that kind: it returns "Folder Name" for ColName and "Files" for ColVersion, which holds the file count, and falls back to header() otherwise. I keep the override in headerData and not in the static header() function, because header() takes no model state.

Views cache header text, so changing the anchors has to tell them. I move setAnchors out of line and emit headerDataChanged across all columns. I only do this when the kind actually changes, so repeated anchoring of the same kind does not repaint needlessly. A test should scan for folders and check both headers through headerData.